Two things in the main window mislead the operator about the default AT89S8253. First, Erase Chip always ends with an extra status line, "Erase finished. (no chip answer to check)", even though this chip gives its signature, which shows that it hears us. That evidence should vouch for the erase, so the status should end at "Erase finished.". Second, Read Chip ticks the lock-bit boxes from the AT89S8253's lock reading, and that reading is disputed. The boxes should keep whatever the operator set, so that a later write does not copy a doubtful level back onto the chip.

Today the erase is only vouched for when the chip answers something that can be checked. The AT89S8253 gives no echo to the enable, so every erase on the default chip gets the "(no chip answer to check)" suffix. The same holds for the keyboard path in NoLockBitIsSetByAccident. Yet the serial Read Signature gives a real answer from a chip that hears. For the AT89S8253 the signature is read at 030 and 031, taken from its parallel-mode table. The serial instruction table garbles that address, so the place is not confirmed. I should treat a matching signature as proof that the chip hears, but I must never refuse the device when the signature does not match. A mismatch simply leaves the old "no chip answer" wording in place.

Reading the signature means a read goes out before the enable. That shifts the clocked byte times in the write-cycle test, which now has to drop the first four bytes. I am also making the read-back wait at least 5 ms, because the AT89S8253's write cycle can last up to 4.5 ms. After answers that disagree, verify now needs a second read that agrees, and the instruction counts in the Verify and RetryLimits tests go up accordingly. The enable matchers in the protocol targets have to accept frames of any length that is a multiple of four plus three, since the chip counts bytes from the rise of RST.

For the lock boxes, the current rule for LockRead::ByMode writes the level it reads into the boxes. An erased chip locked at level 2 therefore shows "110". I want the AT89S8253's reading to leave the boxes as the operator had them. An alternative would be to drop the lock read for this device entirely, but I keep the read so that it still takes part in judging how reliable the whole read is.

The all-00 case must keep its behaviour. It still needs the one message box containing "answered 00 at every address", the tinted status box, and "Read Chip failed: unreliable read". The only difference is that the ticks now read "000". The Commands test should pin the AT89S8253 to level 0 while the AT89S52 still reads 2. The main window tests should pin the exact status strings for erase, and should check that chkLock1 stays unchecked.